The path text tests are spread over separate cases with one assertion per line. Joining paths and taking a path's directory part are close cousins, but they sit in different cases at opposite ends of the file. The other small test files in the suite are being folded into compact, table-driven cases, and this one should match. The wanted outcome is a single case covering both helpers, driven by tables of inputs and expected results. Every failure should name the input that broke, and every existing expectation must stay covered.

Right now the file has separate cases. JoinPath checks port_join_path against five directories. One of them uses a long database name, and the rest use "a.db". DirectoryOf checks port_directory_of against seven paths. Each check is its own EXPECT_EQ, so when one fails the output shows the expression, not a tidy label for the input. The two cases also sit on either side of the AbsolutePath cases, even though they are the simplest pure-text helpers.

I plan to merge them into one case, named for both behaviours, with two arrays of const char* pairs that I loop over with structured bindings. Each EXPECT_EQ will stream the input as its message. For joins I can hold the file name fixed at "a.db" for every directory. That means the "data" row now expects "data/a.db" instead of the longer name. The behaviour being checked is the same: exactly one separator gets added. The comment that empty means the current directory goes with the empty row. The header comment should list the helpers in their new order: joining, directory part, absolute form.

Every edge case has to carry over. For joins that means a trailing forward slash, a trailing backslash, the bare root, and the empty directory. For the directory part it means no slash, empty input, a file at the root, the root itself, a trailing slash, and a doubled slash. The comparisons must stay as strings. The helpers probably return std::string, so comparing them against a const char* expected value is fine. std::pair has to be available. If <utility> is not already pulled in, I should include it. That still needs a look.

The AbsolutePath cases stay as they are, because they need output buffers and don't fit into a pair table. Nothing outside this test file has to change.